Starting a voice is slow. Each voice allocates megabytes of zero-filled delay-line memory. After voices are released, new voices do not reuse memory that is already resident, so every start pays page faults across the whole buffer and causes audible hitches. Voice starts should reuse freed memory and avoid these faults. Batch release and shutdown should keep working as they do now.

AllocateBlock currently asks std::aligned_alloc for the header plus the size, rounded up to 16 bytes, aborts on null, and memsets the block to zero. With glibc's default thresholds, a multi-megabyte request is served by a fresh mmap, and free unmaps it again. The freed heap top also gets trimmed back to the system. So every new voice touches fresh pages, and each 4 KiB page faults during the memset. That is probably where the startup cost comes from.

The fix is to call mallopt once, lazily, from a function-local static inside AllocateBlock. The static makes the setup thread-safe and needs no init call from the engine. It sets M_MMAP_THRESHOLD to 16 MiB so delay lines stay in the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory stays resident. Pinning fixed values is better than relying on glibc's dynamic threshold, which only rises after a free. A pool of my own would duplicate the allocator, and the block list and release path stay unchanged. The change is glibc-specific through malloc.h, so other platforms still need a look. A test should check that allocation and the ShutdownEngine release still work after the tuning, and that blocks are still zeroed and 16-byte aligned.